Every QML test suite repeats the same startup ritual by hand. Each one sets the Material style, registers fonts, initialises user prefs, loads the sample databases, loads settings and theme quietly, installs the warning collector and adds the qrc import path. Each one also resets the router before every test and builds components and parents them to the window in its own way. These copies have already started to drift. I want a single shared test host that does this once, so each suite's setup becomes a few calls and a new QML test is cheap to write and behaves the same as the others.

In this file, initTestCase does everything itself. It checks the temp dir, sets the Material style, calls Fonts::registerAll, sets the NotoSans font, and awaits UserPref::initFromMain. It then calls useSampleDatabases(m_dir, false), rewrites thumbnail URLs to the loopback picture server, and loads settings and theme under a StdoutCapture. It installs collectQmlWarnings as the message handler and adds the qrc import path. The archive-views and home suites carry almost the same block, and they pass true to useSampleDatabases. init resets AppRouter and reports the initial route. cleanup drains g_qmlWarnings. openPage builds a QQmlComponent from a qrc URL, logs errors, creates the item with width and height, and parents it to the window's content item.

I am moving all of this into a helper header, qml_test_host.h, which replaces qml_warnings.h in the includes. prepareApp(dir, flag) covers everything up to the databases and returns the same optional error string, so the existing QVERIFY2 stays. The thumbnail rewrite is specific to this suite. It has to stay between prepareApp and the settings load, because it runs against Repo::shared().dbMain once the databases exist. loadSettingsAndTheme returns a bool so the caller can still QVERIFY the settings load. It should also do the output silencing that the StdoutCapture used to do. watchEngine installs the warning handler and adds the import path. resetRouter wraps the two router calls, and takeWarnings replaces the std::exchange on the global.

I considered hiding the QVERIFYs inside the helpers, but QVERIFY only returns from the function it appears in. The checks therefore have to stay in the test functions, with the helpers returning values to test. For component creation there are two variants: fromUrl for page files, used here, and fromText for inline snippets, used by the archive suite. fromText must keep prepending the QtQuick, Velisto.Shell and Velisto.Reading imports that create used to add. A single function would have to guess which kind of input it got.

The edge cases are preserved behaviour. The dir-validity check needs to live inside prepareApp now. Component errors must still be reported through qWarning, so that the installed handler turns them into failing warnings. The factory must return nullptr rather than crash when creation fails. The item still needs its parent set to the window's content item. The home suite's 700-pixel width stays in that suite.

To verify, I run all three suites. They should pass unchanged, and a deliberately broken QML file should still fail cleanup with its error text. Probably the remaining QML test files need the same migration, and the old warning header can go once nothing includes it.